Frames from recordings that carry alpha, such as PNG or run-length frames in a movie or ProRes 4444, come out of the frame reader's picture with straight, unpremultiplied colour. Everything downstream expects premultiplied BGRA, so translucent edges and regions composite wrong. Pictures should come out premultiplied.

Right now FrameReader::picture runs the decoded frame through sws_scale into m_bgra and copies each row into out. The header comment calls the result opaque 8-bit BGRA. That holds for most sources. For a source pixel format that has an alpha channel, though, the conversion keeps the alpha but leaves the colour unpremultiplied. A consumer that treats the image as premultiplied then gets fringes and over-bright translucent pixels.

I'll fix it after the copy. I look up the frame's format with av_pix_fmt_desc_get and, only when the descriptor has AV_PIX_FMT_FLAG_ALPHA set, premultiply each pixel of out.px. Opaque sources skip the pass entirely, and fully opaque pixels (a == 255) are left alone. The premultiply rounds with (c*a + 127)/255, so alpha 0 gives zero colour. This needs libavutil/pixdesc.h included, and the picture() comment has to change to say premultiplied, and opaque unless the recording carries alpha. A test should check a half-transparent pixel from an alpha source against the rounded values, and an opaque source should come out unchanged.